The generated main-window background paints the game area and the right column as solid fills, so the window's painted form covers whatever sits under it instead of letting the game and the right column show through. Inside the frame, below the title strip, the picture should be cut away. The frame edges and the title strip must stay solid.

The player card in the right-column skin also needs fixing. Its face is dark, although its information lines are dark text starting at left 76. Its photo frame is too large, reaches past x 76 and does not sit around the 58 × 58 photo at (10, 14).

Today `WindowPainter::Background` draws the outline and the title strip with its gold line. It then fills two rectangles under the strip. The first is dark green, from x 5 up to `kColumnLeft`. The second uses `kColumn`, from `kColumnLeft` across `kColumnWidth - 5`. Both are `kColumnHeight - 5` tall. Only the corners outside the rounded outline carry the magenta key, so the shape built from this picture is solid everywhere inside. The existing test pins exactly that: no keyed pixel anywhere inside. The game and the column widgets can only show through if the interior is key colour too.

I plan to replace the two fills with a single key-coloured rectangle from x 5 across `kWindowWidth - 10`, starting at `kTitleHeight` and `kColumnHeight - 5` tall. One rectangle leaves no seam at `kColumnLeft` where a sliver of solid colour could survive. I also turn antialiasing off for it. The shape is computed by comparing each pixel's mean channel difference against the transparent space. Blended edge pixels, half frame colour and half key, would make the cut wander around the frame's inner edge. Drawing the key unblended keeps the boundary on whole pixels. The picture is still written through `m_writer.Jpeg`, so compression may soften that edge, and the test's tolerances should allow for it. The panel's region building has moved to a shared keyed-region helper, and a cut-out this large in the middle makes that path matter more. Whether window-level code applies this region correctly still needs a look.

The test should sample the interior, x 5 to 1018 and y 40 to 727, and require every pixel to be near magenta. It should require the strip rows, y 5 to 36, to contain no keyed pixel. It should keep the corner and top and bottom edge checks. It should add left and right edge checks at x 1 and 1022, so the frame itself stays solid.

For the player card in `Skins`, I switch the card face to a light colour so the dark information lines at left 76 read on it. I shrink the photo frame to a 61 × 61 rounded rectangle at (8.5, 12.5) with a blue pen and a pale fill. That encloses the 58 × 58 photo at (10, 14) with a pixel of margin and ends before x 76, whereas the old 74 × 74 frame at 11.5 ran into the text. I will note the photo geometry in the function's leading comment.